Reading an order from the shop's JSON is slower than it should be. Each member we read is looked up by name, and every lookup walks all the members of the object again, reading key text as it goes. An order has some fifty members, and we read about a dozen of them, plus several from billing and each line item, so most of the time goes into repeated name matching. I want reading many named members from a large object to take one pass, with most non-matching keys ruled out without reading their text. The results must match today's lookups exactly, including "the last member of that name wins".

Today `JsonView::find` walks an object's members one at a time. For each key it checks the stored length. When the lengths match, it fetches the text through `textOf`, compares the first byte, then runs a full `memcmp`. Reading N members therefore costs N full passes over the object. Each pass loads key text from `source` or `decoded` for every key of the right length. Many JSON names share a length, so a lot of that text is read and thrown away. The callers read orders field by field, which multiplies the cost.

I want two things. The first is a cheaper reject per key that never touches the text. Each node can store the first and last byte of its string in a `quint16`, which I'll call `ends`, and a key is compared only when both its length and `ends` match. `Node` now holds three `quint32` fields and two `quint8` fields, so a 16-bit field probably fits in the existing padding and the node does not grow. The second is a form of `find` that takes an array of names and fills an array of views in one walk over the members. For each key it tries every wanted name. Names are distinct, so it stops at the first match, and a later member with the same name overwrites the earlier one. That keeps the last-wins rule of the single-name `find`. Fixed local arrays for the precomputed lengths and `ends` keep the loop tight, so I limit the count to 32 and assert it. That is enough for the order's eleven names.

I considered building a hash of the names per lookup. That costs more than it saves at these sizes, and every key would still need hashing. Comparing length plus two bytes in a small linear scan is cheaper, and it needs nothing beyond what the parser already knows when it finishes a string.

The `ends` value has to be computed from the bytes that `textOf` will later return. For strings kept as-is, that is the run in the source. For strings that need decoding, it must come from `decoded` after the normalised text has been appended, at `decodedStart`, so that escaped keys still match plain names. An empty string gets 0, and so does an empty name, and `memcmp` with length zero is fine. So the old special case for length zero can go. Nodes that are not strings get `ends` of zero from value-initialisation.

While I'm in `push`, I'll have it write the fields directly into a node made by `emplace_back` and return a reference. Building a temporary `Node` and copying it in is a measurable cost per value. Returning the reference lets the string path set `ends` right away. The reference is only used before the next push, so growth of the vector cannot leave it dangling. `array` and `object` used the returned index, so they now take `nodes.size()` before pushing. The header needs the new declaration, and the caller gets a small template over name tables that fetches everything once.

Tests should check the following. The multi-name lookup returns the same view as single `find` for every name, including names that are missing. A duplicated member resolves to its last occurrence. A non-object gives all-invalid views. A key with escapes matches its plain name. An empty name works. Keys with equal length and equal first and last bytes but different middles, like "price" and "phone", are told apart.